When the unit walk fails, the error text is too thin to act on. It names the address, port and SNMP version, but not the community or user that was tried. It never says that a silent agent may mean a wrong community or privacy password. It reports "no settings file" even when the file exists but was not read, and it says "default" when the values may come from the command line. The message should make the likely causes, the real source of the settings, and the need to restart after editing the file plain, and passwords must never appear. Separately, the empty-view note runs past the window's edge when the window is cut to the screen.

Today UnitWalkFailure builds three lines. The first is "Get Unit Information Failed: asked" with the address, port and version name, then either the error text or "no answer within the time-out". The second says the port and version come from the settings file if CfgFileFound is set. Otherwise it says there is "No settings file" at the path, or "(no file for this address)", and that the defaults were used. The third tells the user to check the agent and the settings file and refresh the panel. Users who hit a time-out learn almost nothing about why.

The main cause of a silent agent is credentials. An agent drops a request with a wrong community without answering, and under v3 it does the same with a wrong privacy password. So the "tried" part should name what was sent: the read community for v1 and v2c, or the v3 security name. Both come from VnDefaultSecurity. Only when there was no answer do I add a hint line. For non-v3 it asks whether the agent takes that community. For v3 at securityLevel 3 it asks about the user's passwords. No password value is ever put in the text. A v3 request below level 3 gets no hint, because a wrong authentication password normally draws a report rather than silence. A real error string also gets no hint, because it already says what happened.

The "where" line has four cases, not two. If VnSettingsFilePath gives nothing, no file is read, and the values are the command line's or the defaults. If CfgFileFound is set, the file supplied them. If the file exists but was not read, that is a distinct case. As I understand the command-line handling, the file is read before each parameter after /I, and none followed, so I say exactly that. This is worth confirming against the parser. Otherwise the file is missing. I pass the path through VnAbsolutePath so the user sees where it was really looked for, not a relative fragment. I still need to check that this helper exists, or add it. For the existence test I use std::filesystem::exists with an error_code, so a permission problem cannot throw out of an error path. That needs the filesystem include. Building the lines as a QStringList joined with newlines keeps the optional hint line simple.

The closing advice changes too. Refresh Panel asks the agent again. An edited settings file, though, only takes effect when the module is started again, and today's text wrongly implies that a refresh picks it up.

ShowEmptyViewNote sizes the note from ClientWidth() minus 3. When the window is cut to the screen, its actual width() can be smaller than the client width. The note then wraps past the visible edge. Taking the smaller of the two before subtracting, and keeping the clamp at zero, fixes that.

Tests should pin down each case of the message:
- A v2c time-out names the community and carries the community hint.
- v3 at level 3 names the user and carries the privacy hint.
- v3 at a lower level, and any non-empty error, carry no hint.
- Each of the four settings-file cases produces its own sentence with an absolute path.
- No password text appears in any variant.

For the note, a window narrower than its client width should give a note width of the smaller value minus 3, never negative.